Joining two subtitle parts into one file stores the chosen parts only as the Windows-1250 text their boxes show. A part or target whose name that encoding cannot hold is therefore read from, or written to, the wrong place. Joining should use the real files the user picked, even when the names hold such characters.

Right now the join window keeps JoinFirstPath and JoinSecondPath as std::string copied straight from Eelsofile and Emasodikfile. The double-click handler also turns the list box's path into text with TextOfPath before it fills the boxes. Anything Windows-1250 cannot represent is lost on the way, and RunJoin later reads DetectFileKind and the parts from that lossy text. The shared state is moving to ShownPath for CurrentFilePath, CurrentDirectory and SecondFilePath, so these two members should become ShownPath as well.

The boxes stay editable, so I can't simply trust a stored path. I'll remember what each double click offered in first_offered_ and second_offered_, and resolve each box through PathShownIn, which probably keeps the real path only while the box still shows its text. FormActivate clears both. The duplicate checks and the extension comparison go through the same path. The joined target also needs the same handling in TErtek2cd. A test should join parts whose names fall outside Windows-1250, and also cover a box edited after the double click.